Today, when any controller switches the accelerometer off, it clears the accelerometer's delegate no matter who holds it. Say a game controller turns tilt on and a calibration overlay then takes it over. If the game pauses its own tilt, the overlay goes deaf. That is wrong. A controller switching tilt off should give up the tilt only if it currently holds it; whoever took it over should keep getting samples. The unit test that currently asserts the old "disabling drops anyone" behaviour needs to assert the new behaviour instead, using real samples.

In KLInputSwitches::setAccelerometerEnabled, when the dispatchers are live and an accelerometer exists, the code calls setDelegate(value ? this : nullptr). Switching off therefore writes nullptr into the single delegate slot even when `this` is no longer the delegate. leaveAccelerometer already does the right thing: it only clears the slot when the accelerometer's delegate is this object, and only if the switch was on. The two paths disagree, and the off path is the one that drops the wrong listener. The existing test in this file even names the bug: it asserts that switching off on one controller leaves the accelerometer with no delegate at all.

I'll pull the "clear only if it's me" check out into a releaseAccelerometer helper and use it in both places. leaveAccelerometer keeps its m_bAccelerometerEnabled guard and delegates to the helper. The off branch of setAccelerometerEnabled calls the helper directly. The helper does the null check on the accelerometer itself, so the off branch doesn't need the outer `accelerometer != nullptr` test. The on branch keeps it and still takes the slot unconditionally, since the last one to enable wins. The `dispatchers.now` check becomes an early return when it is false. I could have instead kept a stack of previous delegates and restored them on switch-off. But the accelerometer holds a single delegate, and this follows the existing leave semantics without adding state.

For the test, comparing getDelegate() alone would prove the slot is untouched but not that samples flow. So I'll use a small TiltController subclass that counts didAccelerate calls, plus a helper that sends one real datagram through the AccelerometerSimulation's bound port. The helper waits until pendingCount reaches one, with a five-second deadline, then drains the shared pending queue on the main thread as a frame would. The test sets the default port to 0 so the simulator binds an ephemeral port and the helper can assert boundPort is non-zero.

The renamed test enables game, then overlay, and checks overlay holds the slot. Then game switches off, and one sample must reach overlay and not game. Then overlay switches off, the delegate must be null, and another sample must not bump overlay's count. Both controllers are allocated directly and released at the end. Layer-level coverage of the same scenario probably belongs in the layer tilt tests, through real scenes.